Today every compress or decompress failure of a compressor plug-in is treated as bytes that do not decode, even when the plug-in itself simply ran out of memory. That marks a healthy record as damaged and drops data instead of stopping the conversion, as a shortage of our own memory would. A plug-in that can say why it failed should have its out-of-memory failure end the conversion as a memory shortage, carrying the plug-in's name and its own text. Plug-ins built against the earlier interface must behave as before.

At present RaiseCallFailure looks up KVraCompressor_GetLastError lazily, asks it for the text, and throws CQADOCompressionException: 1799 with the plug-in's text when GetGUID is exported and a text exists, or otherwise the generic code. Nothing tells a plug-in's allocation failure apart from corrupt input. The interface now has an optional KVraCompressor_GetLastErrorCode, so I look it up lazily the same way into m_lastErrorCode and ask it after the text, with the handle, right after the failed call. Only when the code is KVRA_COMPRESSOR_ERROR_OUT_OF_MEMORY do I throw CompressorOutOfMemory, which derives from std::bad_alloc so the existing memory-shortage path catches it. Its text is "the compressor plug-in", plus the GUID when there is one, then ": " and the plug-in's text, or " ran out of memory" if the text is empty or missing. Any other code, or a missing export or null handle, falls through to the old logic unchanged, so older plug-ins still count as bad data.

The test plug-in needs a way to fail the N-th decompression and a text-only build. The test should check that the code-speaking plug-in raises CompressorOutOfMemory with the exact message including the GUID, and that the text-only build keeps the old exception.